The shell still runs captures through its own request type, and the stand-alone review window has its own hook. Neither goes through the capture pipeline that owns the editor, review window and alerts. The status menu's "open editor" command also needs defined behaviour. It should open the newest capture in the library. If the library is empty, it should tell the user there are no screenshots yet. If the editor already shows that capture, it should only come forward. Opening a recent capture should work the same way, so the menu never stacks duplicate edits.

Today `AppDelegate::Services` hands `runCapture` a `CaptureRequest` with a `Kind` (display, region and so on). The review preview goes through a separate `presentReview` callback that takes the image, detections, policy and seed annotations. That means the app delegate speaks its own capture vocabulary, and review is wired beside the pipeline rather than inside it. The editor, review window and alerts live in the pipeline, so the shell cannot reach them to answer "open the editor on my latest capture" sensibly.

I want the delegate to own a `Pipeline::Environment` and drive everything through it. I'll make that environment come from a `makePipeline` service that takes the `PipelineHost` the delegate creates. The live build can then assemble real windows, while tests return the pipeline tests' `Harness` environment with its fake editor, review and alerts. `runCapture` takes the environment plus a `Pipeline::Mode`. A new `openExisting` service reopens a library path in the editor. `presentReview` goes away, because the review preview can use the pipeline's review window directly. I could keep `CaptureRequest` and translate it to a mode at the edge, but that leaves two parallel descriptions of a capture to keep in sync, so I'd rather replace it outright. The environment stays empty until launching has passed the guard, and `pipeline()` exposes it for tests.

For "open editor", the delegate asks the library for its newest entry. If there is none, it raises an alert titled "No screenshots yet" with "Take a capture first — the editor opens on your latest screenshot." If the editor's current edit already has that path, it calls a new `bringToFront` on the editor window instead of reopening. Otherwise it calls `openExisting`. That requires adding `bringToFront` to the editor window interface and to every implementation, including the test fakes, one of which counts the calls. `openRecentInEditor(path)` follows the same rule for an explicit path, so the menu's recent items and "open editor" share one code path.

There are edge cases. An empty library must not reach `openExisting` at all. "Newest" probably depends on file time or insertion order, so a test should space out the saves slightly. An editor showing a different capture should still get the reopen. The hot-key mapping must keep its quirk that an unrecognised id falls back to a display capture, now checked by the mode's `name()`. A region drag must produce a `Mode::Region` whose rect is in global coordinates: the drag point plus the overlay view's top-left origin.

The shell test fixture changes with it. It keeps `PipelineTests::Harness`, stores the host that `makePipeline` receives into it, records `Mode`s instead of requests, and collects reopened paths. The review-preview test waits for the fake review's presentation count to reach one, then checks the 1400×900 image and the three seeds.

The new test should pin down several behaviours. An empty library yields exactly that alert and no reopen. After two images are added, the newer one is reopened. Presenting an edit on that path in the fake editor and running the command again yields one bring-to-front and no second reopen. `openRecentInEditor` on the older file reopens it. The region test should also assert the exact rectangle, not just the kind.